When a history entry's bytes are not accepted by the direct byte reader, decodeHeader falls back to building a full QJsonObject of the document just to read its id and createdAt. Picture entries are almost entirely Base64, so the fallback should stop building that whole tree and still give the same accept-or-reject result.

Today decodeHeader first tries json::fast::direct::readDocument, which reads only "id" and "createdAt" from the bytes and skips the items. When that reading declines, the code calls json::decodeObject and then json::requireUuid and json::requireDate on the result. That builds a complete QJsonObject, including every item's text, just to read two fields. Elsewhere the payload, inbox message, file offer and link capability readers are moving to one template over a fields object, used with both FastFields and GenericFields. Behind json::fast::readDocument they get a fast reading with a generic fallback.

I'll route the fallback through json::fast::readDocument with a lambda that calls requireUuid("id") and requireDate("createdAt"). It probably delivers the same verdict as the generic reader. The catch of json::DecodingError stays and still returns nullopt. I'll reword the comment to say the field readers judge. Tests should pin down that a malformed document, a bad uuid, or a missing date still yields nullopt, and that a valid header parses identically.